The sound device tests fail on a busy or slow machine even when nothing is wrong. They give the device a fixed number of ticks to close or come back, and they give a sound effect a fixed pause before checking that it was heard. When the machine is loaded, the device can take longer than that, and the effect may not yet be written to the output. The tests should fail only on a real hang. Otherwise they should wait as long as the device actually needs, so the suite stays reliable wherever it runs.

Right now `tickUntil(bool open)` runs `keepSoundInStep()` up to 600 times, sleeping 16 ms between ticks. That is about ten seconds of ticks in total. The check for a lost device coming back repeats the same loop by hand, this time waiting for `heard.raw` to exist and grow. After `FSOUND_PlaySound` the test sleeps a flat 300 ms and then asks `heardSince(heard, mark)`. All three waits assume how quickly the mixer and the device move. A loaded machine breaks that assumption without any fault in the code under test.

I'll turn `tickUntil` into a static helper that takes a `std::function<bool()>` condition. It keeps ticking until the condition holds, or until a one-minute deadline on `steady_clock` passes. Measuring elapsed time, rather than counting iterations, means the limit no longer depends on how long each tick and its sleep really take. A minute is long enough that only a true hang reaches it. The old `tickUntil(bool open)` stays as a thin wrapper, so existing callers don't change. The hand-written device-back loop becomes a `tickUntil` call with a lambda. The fixed 300 ms sleep becomes a tick loop on `heardSince`. Ticking here, instead of sleeping, also keeps the per-tick step running the way the screen loop would.

There is an edge case in the effect check. It is sound only because the track is silence: the first non-silent output after `mark` must come from the effect, so waiting until something is heard can't be fooled by the music. I'll note that in a comment. On failure, `tickUntil` returns false and the existing assertion messages still say which step stalled. The sibling tests elsewhere are moving from wall-clock sleeps to counted frames and attempts in the same way. Other fixed sleeps in this file still need a look.